The run history's duration column shows only how long each run took. Runs now keep the length estimated when they began, but users cannot compare the two. The column should show the estimate beside the actual length, so users can judge how good the estimates are.

Today RunHistoryModel::data returns durationText(run.lastRunTime) for DurationColumn and nothing more. RunSummary now carries estimatedSeconds, which is -1 while no estimate was kept, and the recorder's recordEstimate stores it and emits runsChanged, so the model should refresh on its own. I could add a separate column for the estimate, but that means new header and column plumbing. Putting it in the same cell, as "%1 (estimated %2)" through tr(), keeps the comparison together and leaves the column layout alone.

Edge cases: when estimatedSeconds is negative, the cell must stay exactly as it is now. durationText takes a quint32, but the estimate is a qint64, so I clamp it to std::numeric_limits<quint32>::max() before the cast, which needs <limits>. A test should cover three things: a run with no estimate shows only its length, a run with an estimate shows both, and a huge estimate does not wrap around.